The Settings window and the settings pane can both recheck full disk access at the same moment. Whichever check finishes last currently decides the engine's access state, even if it started first and its result is stale. The engine should end up with the answer of the check that started most recently, so the displayed access status reflects the current state.

Today SettingsModel::recheckAccess and SettingsPaneModel::recheckAccess each hold a QPointer to themselves, co_await FullDiskAccess::check() on a worker thread, and then call m_engine.setAccessOK if the model is still alive. The two models share one SyncEngine. Nothing orders overlapping checks, so an older probe that resumes late overwrites a newer answer. The QPointer guards the model, not the engine, which is the object actually being written.

I'll move both copies into one coroutine, FullDiskAccess::recheck(SyncEngine&), and have both models return it. It bumps a static generation counter before awaiting and writes only if its number is still the latest. It holds a QPointer to the engine, not to the model, so a destroyed engine is skipped. Doing this in either model alone would not help, because the race is between the two models. The counter is static and unsynchronized, which I think is fine because every recheck starts and resumes on the calling thread. The header needs a forward declaration of SyncEngine. The test should start a check while the database exists, delete the file, start a second check, and finish the newer one before the older one. Access must end false.